The per-case trace labels in the FuzzyMatch and CriterionMet table tests are assembled by converting each `typed` and `field` value into a `std::string` and concatenating. That is clumsy and depends on those members converting cleanly to `std::string`. The labels should read exactly as before, but be built in the usual gtest way.

Both table-driven loops call SCOPED_TRACE with a label joined from `std::string(c.typed)`, literal pieces and `std::string(c.field)`. That forces a temporary `std::string` for every member. The trace then breaks or needs edits if the `Case` members' type changes to something that streams but does not convert. If a member could ever be a null `const char*`, it is probably undefined behaviour. SCOPED_TRACE already accepts a `::testing::Message`, so I can stream the pieces straight into one. That keeps the label text identical, " in " for FuzzyMatch and the quoted "'…' vs '…'" form for CriterionMet. It also lets gtest handle each operand through its own stream operator.

The other option is a small helper that formats a `Case`. That is more machinery than two one-line traces need. The assertions themselves stay untouched. The non-ASCII byte cases are still written out raw in the label, as before. Nothing else should need to change, though other tests in the project that build traces the same way may deserve a look.